The pieces of the composite text control (the text field, its Text2 backing and the UpDown1 button) paint and place themselves each on their own. Each draws a bit of frame, so the frame looks broken. Pieces can spill past the control's inner area. Hidden pieces are still built and kept. ZOrder is not honoured. The up/down pair looks nothing like the style's own spin box buttons. Repaints flicker through to whatever lies beneath.

I want one frame drawn by the control. Pieces should sit and clip inside the area within it, honour Visible and ZOrder, and paint opaquely in the field's colour. The arrows should look like the style's spin box arrows.

Today a Placement holds a reference to a QWidget that already exists. Every setter for Left, Top, Width and Height calls applyGeometry, which maps the twips rectangle straight onto the widget through TwipsScale. Nothing clips that rectangle to the container, and nothing offsets it for a frame. Visibility and stacking are not handled at all. FieldFrame is a QFrame that draws PE_PanelLineEdit, sunken. UpDownButton paints two PE_PanelButtonCommand bevels, each with a spin arrow, on every paint event. The line edit in the other file also draws its own frame. So the frame is drawn in more than one place, and none of them owns the border of the whole control.

The fix is for the container to own the frame. Everything inside goes into a client rectangle within it, and I want a ClientArea to be the one thing that places the pieces. Each Placement enlists with the area under a name ("Text2", "UpDown1"). It reports changes through placed(). The area turns twips into pixels, translates them by the client rectangle's top left, and intersects the result with that rectangle. That way a piece set to a negative Left, or wider than the control, is cut at the inside of the frame and never paints over it. While the area is held, placed() only marks the placement pending. release() applies the pending ones once the last hold is let go, so a run of property writes does not move widgets several times. The enlist list has a fixed size. enlist silently ignores anything past capacity, which is fine because the control has a known, small set of pieces.

Widgets become lazy. A Placement no longer takes a widget; it has a make() that builds one when the piece first needs to be shown. apply() returns early for an invisible placement that has no widget yet. When a widget is created late it would land on top of all its siblings. So after making it, I raise every existing widget in stack order, and it ends up where ZOrder put it. raise() rotates the placement to the end of the list, which counts as the front, and keeps the others' relative order. It then raises the widget if there is one. frontToBack() reports the names front first, for tests and for the host. QtUpDown has to remember its listener, because the button may not exist when setListener is called. It passes the listener on in make(), or straight to the widget if one already exists.

For painting, FieldFrame becomes a plain opaque QWidget that fills itself with the base brush of the widget it takes its colour from. The line edit becomes opaque and auto-fills, so nothing beneath repaints. UpDownButton now draws the pair through QStyleOptionSpinBox and CC_SpinBox, with frame off and both steps enabled. When pressed and still over the button, the pressed half is marked sunken. Some styles' spin buttons would not fit a small pair. If the visible part of the style's button rectangle is under three quarters of its width or height, I fall back to the old bevels with spin arrows. Drawing a whole complex control on every press and hover is wasteful, so the result is a pixmap in QPixmapCache. Its key covers size, device pixel ratio, pressed half, sunken, enabled, palette cache key, base colour and style name, so any change that alters the look misses the cache.

The line edit must stop adding text margins for a frame it no longer draws, and the container has to draw the frame and set up the client area. Both still need a look where the area is constructed and held.

Tests should pin down several things. A piece placed beyond the client rectangle is clipped to it. A piece that starts hidden has no widget until it is shown. ZOrder reorders frontToBack with the others in order, and a widget made late lands in its stacked place. Changes made during a hold take effect on release. A listener set before the button exists still hears its clicks.